netspooler has no way to save its FTP login from the command line. Today an operator setting it up on a server without a display must put the password in some other way. It should be possible to run "netspooler --set-password [USER]", which reads the password from standard input and stores it for netspooler, optionally with the user name too. dirspooler has no FTP and must neither accept nor advertise this switch. Help and bash completion must stay in step with what each program parses.

Right now both spoolers share a single switch table, and SpoolerSwitches() hands back all of it. The switch-table test builds dirspooler and netspooler from that same table. It checks that the help text names every switch the parser knows, that each switch with a value appears with its value, and that completion offers only real switches. A switch that belongs to netspooler alone would break that model, because dirspooler would then parse, show in help and complete a switch it cannot use.

My plan is to give SpoolerSwitches a SpoolerKind parameter. The netspooler-only entries go at the end of the table, and for dirspooler I return only the prefix before them. The alternative is two separate tables, but that would repeat every shared entry and they could drift apart. With the prefix, parsing, usage and completion all see one table per kind. The switch's value is optional, because USER may be left out. The help synopsis therefore has to print the value in brackets, so the test must build the same bracketed form when the switch is marked valueOptional. Otherwise it would look for "--set-password USER" and fail to find it.

In the test, the Programs() list must pass SpoolerKind::Dir or SpoolerKind::Net. The completion cases need to show that "--s" completes to "--set-password" for netspooler and completes to nothing for dirspooler. That pins down the fact that the prefix really drops the switch. Callers of ParseSpoolerArguments and SpoolerSwitches in the main code also need the kind passed through.